The GTK graphics context and the headless graphics context each carry their own private copy of the same Cairo drawing helpers: adding a rectangle to the path, filling a rectangle or a region, working out a region's inner edge, one-pixel lines, rectangle frames, and the raised or sunken bevel edges. The copies are already drifting apart in naming and shape. Any fix to how a pixel is covered has to be made twice, and the two backends can quietly come to render differently. Both backends should draw these basic shapes from one shared implementation, with pixel output unchanged.

Right now the GTK context has an anonymous namespace with AddRect, CairoFillRect, CairoFillRegion, InnerEdge and DrawEdges. DrawLine has its own inline logic: a horizontal or vertical line becomes a filled one-pixel rectangle, and anything else is stroked with a 1.0 width at half-pixel offsets. The headless context has the same things under slightly different names: AddRect, FillRect, FillRegion, InnerEdge, a standalone DrawLine and a FrameRect. The bodies match line for line. Nothing in either file depends on the copies being separate.

I'll move these into one shared header, LxCairoShapes.h, with prefixed names so they don't collide with member functions like FillRect or DrawLine. The names are LxCairoAddRect, LxCairoFillRect, LxCairoFillRegion, LxInnerEdge, LxCairoLine, LxCairoFrameRect and LxCairoEdges. Then both files include it. I could keep one backend's copy and have the other call it. But the headless context shouldn't depend on GTK, and the reverse would be odd too. A small neutral helper that takes only a cairo_t* and the geometry types is the clean boundary.

The GTK members then become thin. DrawLine keeps its from == to early return and hands off to LxCairoLine. FrameRect keeps its empty check and calls LxCairoFrameRect. FrameRegion, FillRegion and EraseRegion go through LxCairoFillRegion, and FrameRegion adds LxInnerEdge. The clip setup in the Drawing helper, the clipped text path, Copy and DrawImageScaled all switch to LxCairoAddRect. The underline and strikethrough bars switch to LxCairoFillRect. DrawControlFrame uses LxCairoEdges for Sunken, Raised and Button. The Button default outline and the Focus dotted outline use LxInnerEdge. The Focus loop still adds single-pixel rectangles itself.

One wrinkle is DrawEdges. It sets greys 255 and 128 through the GTK file's own SetColour(uint8_t...) overload. The headless file has a SetColour taking LxRgb. So the shared LxCairoEdges has to set those source colours itself and can't rely on either file's local helper. Both SetColour overloads stay in the GTK file, because other code there still uses them.

The edge cases must survive the move exactly. AddRect skips empty rectangles. FillRect returns early on empty. FillRegion fills whatever path it built, even an empty one. A line covers from `from` up to but not including `to` in either direction, which is why the left or top is `to + 1` when going backwards. The Drawing clip code still pushes a zero rectangle when the clip is empty, so nothing gets drawn. I also need to check whether the GTK file still needs whatever header supplied std::abs, and whether <algorithm> is still used after the line logic leaves. The same goes for the headless file, and the shared header must pull in its own includes.

For tests, I want the pixels pinned rather than the structure. Horizontal and vertical lines in both directions should cover the half-open span. A diagonal line should still stroke. FrameRect of a rectangle should produce just its one-pixel border, and framing a non-rectangular region should produce its inner edge. Raised and sunken bevels should put white on top and left and the 128 grey on bottom and right, or the other way round for sunken. The Button frame should show the black outline when it is the default and flip its bevel when pressed. Empty rectangles and regions should draw nothing. Ideally the same shapes go through both backends and the results are compared, since consistent rendering between them is the point of the change.